Writing a test sound in the "MP3 inside a wave file" encoding fails: the library we write through can read MP3 wrapped in a wave file, but cannot write one. Because of that, code that decodes MP3-in-WAV data has no fixture to run against. The writer should produce a valid wave file holding an MP3 stream, with a proper MPEG layer 3 format header, at the requested channel count and rate, reporting failure only if the MP3 data itself cannot be made. No stray files should be left behind.

Today every encoding in writeSoundFile, including Encoding::WavMp3, goes through one SF_INFO set-up, and the switch maps WavMp3 to SF_FORMAT_WAV | SF_FORMAT_MPEG_LAYER_III. libsndfile accepts that format for reading only, so opening for write refuses it and the call returns failure. Adding more flags will not help. The wave container has to be built by hand.

My plan is to handle WavMp3 before any SF_INFO work. I make the MP3 stream by calling writeSoundFile recursively with Encoding::Mp3 into a sibling file, path plus ".mp3", and read those bytes back. I remove that file whether or not the read worked, and return false only afterwards. Then I build the fmt chunk as an MPEG layer 3 wave format: tag 0x55, the channels and rate, 16000 average bytes a second for 128 kbit/s, block align 1, zero bits per sample, and 12 extra bytes. The extra bytes are the MPEG id, the no-padding flag, a block size of 144 * 128000 / rate, one frame a block, and a codec delay of 1393. I wrap that and the stream in a RIFF with "fmt " and "data" chunks. The switch case for WavMp3 then becomes unreachable, so it just returns false.

The header states 128 kbit/s and uses the 144-based frame size, so I still need to check that the Mp3 path really encodes at that bitrate. The header is probably only exact for MPEG-1 sample rates. Decoders may lean on it loosely, but tests should stick to common rates like 44100. A test should write a short WavMp3 file, check that it exists and the ".mp3" temporary does not, and read it back, through libsndfile or the sound module's data path. The decoded result should have the same channel count, rate and roughly the same length.